Every fixed-layout record is built in a static scratch array, and each sink's put_record() then copies it into its own buffer: the console batch or the listing buffer. That copy is wasted work on the hot output path. Records should be built directly where the sink will keep them whenever that is possible, with output unchanged.

Right now RecordSink has only put_record() and designation(). write_fixed fills a function-local static char array and hands a view of it to put_record(). The console then runs console_record() and the listing unit runs hold(record), and each of those copies the bytes again. The sink owns the memory the record ends up in, so only the sink can say where it may be built. I want an optional virtual on RecordSink that takes the record's length and returns a pointer to space for it, or nullptr. The default returns nullptr, so sinks that don't take part keep working unchanged and need no edits. It takes std::size_t, so the header needs <cstddef>.

The contract matters. Nothing but building the record may run between getting the space and the put_record() of those same characters. Otherwise the sink's state (held, the line state) could move under the pointer. Each sink will remember the pointer it handed out. In put_record() it compares record.data() against that pointer and clears it, and only on a match does it skip the copy. Any other record falls back to the copying path. The writer keeps its own array for when nullptr comes back. Tests should check that the bytes match on both paths, for example a console progress-line continuation against a first line, a nearly full batch or buffer, and a listing that is closed or read-only.